On Windows the self-update fails: it tries to copy the new program over the running tarnix.exe, and Windows does not allow that. Updating on Windows should work. It should also leave no stale copy of the old program behind once that program is no longer running.

Today InstallUpdate on Windows copies the new bytes straight over the target with CopyFile. A running .exe cannot be opened for writing or removed there, only renamed, so the replacement fails. On Linux the code already stages a new file beside the target and renames it over. I want Windows to use the same staging. The difference is that it first renames the running executable aside to "<executable>.old", then renames the staged file into the target's name. If that second rename fails, it moves the old file back. The moved-aside file then serves as the backup, so Windows needs no ".backup" copy.

The catch is cleanup. The old program usually cannot be deleted while it is still running. So, early in main, I call RemoveSetAsideAtStart, which removes any leftover ".old" from a previous update. It does nothing elsewhere, and a failed removal is ignored. A test should check two things: a fault injected after the set-aside (the set_aside_probe) restores the original executable, and a later start removes the ".old" file.